The seasons the programs offer are fixed when the code is built. The oldest and newest season are compile-time constants, so a new season cannot be picked until someone changes the code. The team-naming choice is also not kept with the user's saved settings. I want the offered seasons and the team naming to come from a settings file that the user can edit in hcmain's Preferences dialog, and every program should use that file. The run that takes hcmain's handoff should read the same settings. If the file is bad, the run should stop with a message that says how to fix it.

Right now ReadRunInputs reads the handoff items and PREFRNCE.nfl and nothing else. The calendar and teamNaming values in the run state probably come from defaults elsewhere, so they can disagree with whatever hcmain saved. HandoffNumber's error message also names a range of seasons taken from kOldestSeasonOffered and kNewestSeasonOffered. Those constants are going away, and a fixed range would be misleading once the user can store any span. I plan to reword that hint as examples of a season as stored: the default first offered season, and 124. The week range stays as it is.

I will call domain::ReadSettings(dataDir) right after the preferences and copy settings.calendar and settings.teamNaming into state. A domain::SettingsError becomes a RunFailure. It keeps the error text and adds advice to save the seasons in hcmain's Preferences dialog or to correct the file as docs/seasons.md shows. This is the same pattern as the preferences error, and the run still fails early, before the weeks are parsed. I could read the settings lazily wherever they are needed, but then a bad file would fail partway through a run. The hcmain startup already reads the settings right after the preferences and refuses to start on an error. Reading them up front here keeps the two programs consistent. I am also rewrapping the AutoSelect line to fit the line width.

Other code has to follow. The season list, the season picker and the team report need to take the offered span from the session settings instead of the constants. I also need to check that the run state has calendar and teamNaming members. Tests should cover three things: a malformed settings file gives a RunFailure carrying the docs/seasons.md advice, a valid file fills state.calendar and state.teamNaming, and a non-numeric handoff item gives the reworded message.